When I measure a stretch of the graph between two points, the readings panel shows only the values at the two ends. Nothing tells me what each shown flight did over the whole measured range. I want a range table that appears beside the readings once a measurement is made, covering the flights currently shown between the two measured times. It should be cleared when a new measurement starts. Copying the readings to the clipboard should also bring this range table along, after an empty line, so I can paste both together into a spreadsheet.

Today PanelGraf holds only StringGridOdecet, in a vertical layout. The page watches PanelGraf's resize events and calls FitColumns with the panel's contents width, so the readings' columns always spread across the whole panel. MeasureTool already knows where a measurement begins and where it ends. But the page only forwards its popup request and does nothing with the two endpoints. The clipboard copy in TReadingsGrid writes only its own table.

I will switch the panel to a horizontal layout with zero spacing. The readings grid and a new TRangeGrid sit side by side, each with stretch 1. The range grid starts hidden, so until a range exists the readings fill the panel as they do now. With the layout change, the panel's width is no longer the readings' width. So the resize filter moves onto StringGridOdecet itself and fits the columns to the grid's own width. That covers both cases, alone and beside the range grid, without extra code when the range grid appears. On MeasureStarted I clear the range grid's lines. I deliberately leave it visible, so the panel does not jump while dragging. On Measured I compute the lines with RangeLines from the two readings' times, filter rows through FlightShown, pass the host's decimal separator, and show the grid. RangeLines and FlightShown probably live in the new header and the page respectively, and their exact handling of reversed from/to times still needs a look.

For the clipboard, I could have the page assemble the text itself. However, the copy cell lives inside TReadingsGrid and calls CopyToClipboard directly. A std::function hook, ClipboardExtra, lets the grid append whatever the page supplies without knowing about TRangeGrid. When the hook is unset or returns an empty string, the copy stays exactly as before. Otherwise it appends a line break and then the extra text. Because the readings table's own text already ends with a trailing line break, the result is one empty line before the range table. Before the first measurement, the range grid has no lines, so presumably its ClipboardText is empty and nothing is added.

The existing clipboard test should now expect ten rows: the five readings rows, an empty sixth, then "Range" as a title row, a header row, and the single flight "f0" in its first column. It should still check that the readings cell stays right-justified to 15.